Version 3 clients never see a projectile move while it is alive. They get its whole flight in one burst when the projectile is removed. Through the normal server loop, each tick the loop takes should reach the version 3 states, so that watchers see projectiles fly as they go.

Some class in the server forwards messages to an Outbox and logs them on the way. It overrides the broadcast path with `out_.toAll(message)`, but it has no `tickTaken` override. The per-tick notice probably dies at that layer and never reaches the Outbox. The version 3 per-client states then never learn that time has passed. They only catch up when something else forces them, such as a projectile's removal. I add `tickTaken(int32_t tick)` that passes straight through to `out_.tickTaken(tick)`, in the same way `toAll` delegates. I keep the forwarding layer a pass-through rather than doing tick work there. Other wrappers around the Outbox may have the same gap, and I still need to check them.

The existing heading test drives states directly, so it misses this. The new test goes through `ServerHarness`. A V3 watcher and a shooter join, the clock moves 600, the shooter fires, and then there are three passes of 17 each. The watcher must have received a `ProjMove ` and no `ProjDelete `. This pins down movement during the projectile's life rather than at its end.